Some constructors name their parameters with a trailing underscore (counts_, error_reporter_, bundles_) to keep them apart from the members they set. The convention is inconsistent and noisy. These parameters should use the plain member names, with no change in behaviour.

Today the InvalidateGlobalDuplicateSymbolsVisitor constructor takes counts_ and error_reporter_ and moves them into the counts and error_reporter members. AnalysisContext does the same with bundles_ and error_reporter_. The underscore only exists to avoid a name clash, and C++ does not need that here. In a member initializer, the name outside the parentheses looks up the member, and the name inside looks up the parameter. So counts(std::move(counts)) still moves the argument into the member. Both constructor bodies are empty, so the parameter hiding the member inside the body changes nothing.

I am renaming rather than adding an m_ prefix to members, because that would touch every use of the members across the analysis code. I still need to check the header declarations so the parameter names match. I should also check whether the build enables -Wshadow or similar warnings that might flag these constructors. Behaviour stays the same, so the existing tests should still cover that the visitor sees the given counts and reports through the given error reporter. They should also cover that AnalysisContext ends up holding the bundles it was passed.